Study files cannot carry extra keyword lines after the main fields, such as the study's source. When a study is opened and saved again, any such lines are lost. The optional lines should be read with the study, kept while it is open, and written back on save. A file that cannot hold them must refuse to save and give a clear reason.

Today `StudyFiles::study()` builds the record only from the projection inputs and the title page, and `applyStudy` restores only those. Anything beyond them has nowhere to live between opening and saving. The parser and serializer are gaining optional keyword lines in `StudyRecord::lines`, so this class needs somewhere to hold them for the open study. I keep them in an `m_lines` member that is a `StudyRecord` used only for its lines. That way the `line`/`setLine` helpers come for free. `study()` copies the lines out, and `applyStudy` replaces them, so opening another study drops the old source.

The write path also has to change. It currently turns a failed `serialize` into an empty byte array and writes that, which silently blanks the file. Serialization now fails whenever any line field cannot be stored. I want a failed serialize to skip the write entirely and report a saveFailed message, with a default reason meaning "data the file cannot contain". If `WholeFile::write` itself fails, it fills in its own reason instead. A test should check that opening, saving and reopening keeps the lines, that applying a new study replaces them, and that an unstorable line field refuses to save and leaves the existing file untouched.